The TCP client class and its private socket holder break the project's naming rule that types carry a T prefix, which names like TSshOptions, THostKeyPolicy and TTransferProgress already follow. I want the client known as TTcpClient everywhere, with no change in how it connects, writes or closes, so the platform layer reads consistently.

The header declares class TcpClient, derived from BufferedStream, and a private forward-declared struct Socket held through std::unique_ptr<Socket> socket_. Its constructor, destructor, deleted copy operations and the static Open factory, which returns std::unique_ptr<TcpClient>, all spell the old name. I rename the class to TTcpClient and the nested struct to TSocket. The destructor has to stay declared here and defaulted out of line in the source file. There TSocket is a complete type, which unique_ptr needs in order to delete it. The definition struct TTcpClient::TSocket must match the new forward declaration.

A rename like this breaks the build until every user follows. The source file's member definitions change with it. So do the make_unique<TSocket> call in Connect, the SSH transport's comment and its use of the client, and the transfer code's using-declaration. Those files carry the same prefix cleanup for their own helper types, and the number-to-text helpers are being merged into DecimalText at the same time. Nothing about behaviour should change. The check is that the whole project builds, and that the existing connect and transfer tests still pass with Open and Connect reporting failures as before.